Two copies of the game can run at once on the same per-user folder. Both then write the same settings, scores and player files, and the startup cleanup of leftover temporary save files in one copy can delete the file the other copy is saving at that moment. A second copy should be turned away with a clear message. A crash must never leave the folder blocked, and folders that cannot be locked, such as some network folders, should still play. The cleanup should only touch leftovers of files the game itself writes. A missing or empty Data folder should be reported plainly instead of failing later.

Today `TGame::Init` creates `SubPath` if it is missing and shares it, reads the settings, and does the same for `ProfilePath`. It then calls `platform::RemoveStaleTempFiles` on both folders. That call removes every name shaped like "<target>.tmp-" plus six characters, and it never asks whether this process owns the folder. This works for a single copy. With a second copy running, whatever the other copy is half-way through writing looks exactly like a stale leftover. The cleanup comment assumes a partial file can only come from a killed save, and that only holds if one process owns the folder.

So the folder needs an owner. The platform layer is gaining `LockFile`, a whole-file write lock that the system drops when the process ends, so a crash never leaves the folder locked. I'll add `TGame::LockSubPath`, which locks `SubPath + kApplicationName + ".lock"`. The lock file has to live inside the folder, so the folder has to exist first. That is why I'm pulling the create-and-share code into a `MakeSharedFolder(path, label)` helper, which both `Init` and `LockSubPath` call. The error texts stay word for word: "Cannot create shared data folder " and "Cannot create shared profiles folder ", followed by the path and the reason. I prefer a real lock to a pid file or to checking file ages, because a lock needs no stale-lock recovery and no timing guesses.

The four results each get their own handling. On `kTaken` the game goes on. On `kHeld` the player gets an `Alert` saying the game is already running and only one copy can use the players in that folder, and then I throw `ccFatalError` with the same text. I avoid `ccRunTimeError` here because it would probably write the error log into a folder that the other copy owns. On `kUnlocked`, meaning the file system keeps no locks, I print a warning to stderr and play on as before. On `kFailed` it is a runtime error with the reason. For all of this to do its job, `LockSubPath` must run before `Init`'s cleanup, and the cleanup comment will say so. I still need to check the caller and make sure `SubPath` is set by that point.

The cleanup also gets narrower. The platform matcher now requires the six suffix characters to be letters or digits and hands back the target name. I'll pass a predicate for each folder. In `SubPath` the game only writes ".ini", ".dat", ".txt" and ".png" files: settings, best scores, markers, the error log and screenshots. In the profiles folder it only writes ".dat" player files. `EndsWith` demands that the text be strictly longer than the ending, so a bare ".dat" target does not count. Anything else that happens to look like a temporary file is left alone.

Separately, I'm adding `TGame::CheckDataFolder`. When listing `DataPrefix + "Data"` comes back empty, it raises "The data folder <prefix> has no Data/ or is empty". I'm assuming `ListFolder` returns an empty list for a missing folder, so that one check covers both cases, but I should confirm that. Where this gets called from also needs wiring up.

For tests, the platform side should pin down several things: the predicate filter (a ".dat" leftover goes while a ".txt" leftover stays), names like "al.tmp-Jo.dat" being kept, and the "is a folder, not a file" text. For the lock, I want a test that a second process trying the same file gets `kHeld`, that retaking the lock in the same process still holds it, and that the lock is free again after the holder exits.